Reading a long list of dates is slow, and the cost is in converting local wall times to instants. The C library's mktime stats the system zone file on every call when TZ is unset, so each date costs at least one system call. A typical list asks for the same few midnights again and again. Converting dates should not cost a system call each. The answers must stay exactly what mktime gives, including for wall times that fall in a daylight-saving gap or overlap, and they must follow the zone when it is re-read.

LocalToInstant fills a tm with the day's fields and the hour, minute and second, sets tm_isdst to -1 and tm_wday to -1, then takes ZoneMutex. Under the lock it calls RefreshZoneLocked and then mktime. If mktime leaves tm_wday at -1, the conversion failed, and the function falls back to a clamped UTC-style sum of the day number and time. When TZ is unset, glibc's mktime checks the zone file each time, so a list of thousands of dates pays that cost thousands of times. This is probably where the time goes in the list curves the bench prints.

I want to keep mktime's answers but remember them. RefreshZoneLocked already keeps a zone reading with a count. If I tag each remembered answer with that count, a new reading makes every old entry stale with no explicit flush. I'll use a small direct-mapped table of 64 slots. Each slot holds the reading, the day number, hour, minute, second, whether mktime succeeded, and the result. The key is a hash of the day number mixed with the time parts, and a collision just overwrites the slot. I'll allocate the table once and never free it, as the mutex is handled, and guard it with ZoneMutex, which LocalToInstant already holds. That keeps it simpler than a per-thread cache and avoids teardown-order trouble.

The key has to be the caller's raw inputs, not the normalised fields. Out-of-range hours, minutes and seconds are left to mktime to normalise, and the same inputs always produce the same fields, so keying on the inputs is enough. I must also remember failures, so the failure check has to move into the helper. The helper records whether tm_wday is still -1 after the call, and LocalToInstant tests the returned flag instead of fields.tm_wday. It has to, because on a cache hit fields is never touched, and its tm_wday stays at -1. For gap and overlap wall times, whatever mktime answered first is kept for that reading. That matches how it already behaves, since the input is the same. Reading 0 means an empty slot, so the zone reading count should never be 0 once RefreshZoneLocked has run. That still needs a check.

Tests should pin down three things. Repeated conversions of the same wall time return the same instant. A change of zone that triggers a new reading gives fresh answers rather than stale ones. A failing mktime still takes the clamped fallback on the second call as well as the first. In the bench, a way to run only the list curves without starting the daemon makes profiling this path easier.